The program has two gaps that leave users unaware their zones are at risk or out of sight. The data folder is checked only once, at startup. If it becomes unusable while the program runs, nobody is told, and zones drawn afterwards are silently lost when the program ends. Separately, when no compositing manager is running, the transparent zone windows stay hidden with no explanation. Users should get a clear notice in both cases: before a zone change is lost to a failed folder, and whenever zones cannot be shown because compositing is off.

Today `data_folder()` checks the folder on first use. If it finds a problem, it writes a line to stderr and queues a "Zones drawn now will not be kept" notice through `tell_user_about_storage`. `make_web_context` then does the rest of the storage work. It sets aside unreadable databases and reports each one. It picks a cache path, falling back to `folder.path + "/cache"` when the user cache path is not valid UTF-8. It builds a `WebKitWebsiteDataManager` on the folder, or an ephemeral one when the folder is unusable. All of this happens once, before any window exists. Nothing looks at the folder again, so a folder that breaks mid-run goes unnoticed until the zones are gone.

Adding a periodic re-check inside this app class would pile more storage logic into a file that already mixes too much of it. I will move the whole job into a `ZoneStorage` object instead. It takes the checked `DataFolder`, the identifier, and a callback that forwards to `tell_user_about_storage`, and it produces the data manager. The startup reporting that `data_folder()` does today moves there, together with the set-aside and cache-path logic, which probably carry over unchanged. `data_folder()` shrinks to a lazy check, and the header comment changes to say a problem is reported once the engine's storage is set up. That drops `display_name` and the stderr text from this file.

For the mid-run case I need a moment just before the page writes zones. The page stores zones after an action, and actions reach it through `emit_event`. So `emit_event` first calls `zones_may_change()`, which asks the storage object to re-check the folder and speak up before the change is lost. `emit_event` can fire before `make_web_context` has run, so `zones_may_change` has to tolerate a null `zone_storage_`. I also rename `StorageNotice` to `ZoneNotice` and update the pending-notice path to match.

For compositing, `on_composited_changed` already hides and restores transparent windows. I add `say_whether_zones_show`, which lazily creates a `CompositingNotice` and passes it the current `gdk_screen_is_composited` state plus the settings window as parent. I call it from the signal handler inside `guarded_call`, so a failure in the notice cannot stop windows from coming back. I also call it at the end of `create_configured_windows`, but only when `transparent_windows_` is non-empty, so a setup with no transparent windows never shows the notice. It runs on every change, not only on loss, so the notice can also take itself down when compositing returns. That behaviour belongs in `CompositingNotice::update` and still needs a look there.

Tear-down order matters. The compositing notice goes with the other notices. `zone_storage_` has to be released after `web_context_`, because the engine may still be using the data it manages. Probably the storage works on a copy that should go only once the engine is done. I will put a short comment at that spot so nobody reorders it.

Tests should cover several cases:
- A folder made unusable after startup produces exactly one notice, and it appears on the next `emit_event`, before the payload is delivered.
- `emit_event` before the web context exists does nothing extra.
- Unreadable databases are still set aside and reported.
- A cache path that is not valid UTF-8 still falls back inside the data folder.
- The compositing notice appears at startup without a compositor only when transparent windows exist.
- The notice follows `composited-changed` in both directions.
- `clean_up` releases the storage after the web context.